Searches with more than one word are slow on a large index. Every such search first counts each word's matches across the whole index just to weigh the words, and only then ranks. One-word searches already answer from the kept per-prefix counts. Multi-word searches should be answered the same way, with exactly the order and totals they have today, and without counting. Writing a large batch of videos, which keeps those counts, should also stay fast and bounded in memory. For benchmarking, setting KVS_SEARCH_RANKED=1 should still force every search to rank every match as before.

Today `search` sends anything that is not exactly one term to `search_reference`. There, `kvs_rank` builds its `RankData` on the first call by counting how many rows match each phrase, and turns those counts into idf weights. `search_kept` only handles the single-word case. It reads the word's `prefix_counts` row and its best lists, and falls back to ranking when the word has no lists or the table does not exist. For several common words, the counting pass touches every match of every word before ranking begins, and that is where the time goes.

The weights need two figures: the number of videos per word and the number of videos overall. The per-word figure already sits in `prefix_counts` as n0..n5. The overall figure does not, so I am adding a row for the empty prefix, `kEveryVideo`, which every video contributes to and which never gets lists. When that row is absent, the index was made before the kept rows or holds no video. Either way the reader should rank as before, and that absence becomes the signal for `Kept::kRank`. I read it first in `search_kept`, inside the same read transaction as everything else, so the counts and the MATCH see one snapshot.

For several words, the new `search_words` looks up each term's row. If any word has no row, nothing can match all of them, so the answer is an empty result. Otherwise it computes `term_idf` from the kept count for the first `kRankedWords` terms and hands the array to `kvs_rank` as a pointer of type "kvs_idf". When that pointer is present, `kvs_rank` seeds its auxdata from it instead of counting. I prefer this to computing the weights in SQL because the ranking function and the reference path then stay one piece of code. The orders can only differ if the weights differ, and the weights are the same formula applied to counts that should equal what the reference counts. To keep the array and the function in step, `kMaxRankedPhrases` becomes `kRankedWords`. I still need to check that `words` inside `kvs_rank` never exceeds that bound, since a longer query must not read past the array. For `limit == 0`, only the total is wanted, so a plain count is enough. A failure partway through must not leave half-filled hits, so `search` clears them on `kFailed`. An empty term list now returns immediately, and `ranked_mode()` bypasses the kept path entirely.

The write side needs work too. Every insert now also touches the empty prefix, and a big batch piles up events until commit. So `put_video` and `remove_file` flush once `due()` reports enough events, which keeps memory bounded. `INSERT OR REPLACE` turns into a delete plus insert. A `stored` flag on `PrefixRow` lets the store issue a plain UPDATE or INSERT instead, and the flag has to survive a row being zeroed. `best_lists` becomes a rowid table so its kilobyte blobs pack densely, and the writer gets a larger page cache for batches of many prefixes.

The list rule also tightens: a worse entry only joins a list that holds every match and is still short. The Postgres store gains the same kept-count weighting and fillfactor.

Tests should compare multi-word results from the kept path against `search_reference`, hit by hit and in total. They should cover a word with no matches, `limit == 0`, more than `kRankedWords` terms, an index without the empty-prefix row (which falls back), a batch big enough to flush mid-transaction, and a prefix deleted to zero and then added again, to confirm the update/insert choice stays right.